Finding duplicates of the selected tile ignores where the selection actually starts. An area that does not line up with the tile grid gets rounded to the tile beneath it, so the wrong pixels are compared. Duplicates should be found for exactly the 64 × 64 area the user selected.

Today `matching_tiles` takes a `TileSpot`. It rejects spots outside `whole_tile_columns` and `whole_tile_rows`, then compares `tile_pixels` of that spot with every whole tile in reading order. `Workspace::duplicates_of_selection` builds the spot by dividing the selection's left and top by `kTileSide`. Any offset inside the tile is thrown away, and that is where the mismatch comes from. I could keep the `TileSpot` signature and snap or reject unaligned selections. But the user selected real pixels, so I would rather pass `x` and `y` and point a `TilePixels` at `row(y)` plus three bytes per pixel, with the package stride. The three bytes per pixel probably matches how `tile_pixels` lays things out; I want to confirm that.

The bounds check moves to pixels. A negative coordinate, or an area that does not fit wholly inside `width()` and `height()` minus `kTileSide`, gives an empty result. An area may now overlap the partial margin past the last whole tile as long as it stays inside the image, but the candidates remain whole tiles only. For aligned selections nothing should change, and the tile itself is still found. The header comment and the caller need updating. Tests should pin down the aligned case (columns 0, 2 and 4), an unaligned area, and an area that runs past the edge.